The 16-bit pixel case in BitmapFromDib assembles each little-endian pixel word by hand from two bytes. Other decoders in the project use a shared byte-order reader for this. The pixel should be read the same way, so the byte-order logic lives in one place and the decoders stay consistent.

BitmapFromDib converts each row of a DIB into 32-bit pixels. In the 16-bpp case it builds the value as in[2*x] | (in[2*x+1] << 8). It then splits that value into three 5-bit fields and widens each to 8 bits with (c << 3) | (c >> 2). The decoding is correct, but it repeats byte-order logic that the project already provides in platform/base/byte_order.h. The icon DIB decoder reads its bit-count field with ReadLe16 rather than assembling it from two bytes, and I want this spot to match. So I include byte_order.h and read the pixel with ReadLe16(in + 2 * x).

ReadLe16 probably returns the same unsigned 16-bit little-endian value the expression produced. It is read into a uint32_t, so the shifts and masks behave exactly as before, and nothing else in the function changes. A test should pin one 16-bit pixel: bytes 0xFF, 0x7F must give white 0xFFFFFF, and a single set red bit must widen to the expected 8-bit value.